In a kiosk session with no window manager, once an operator dialog closes, the window that was active before it gets no keyboard focus back. This covers the plain message, the yes/no question and the text prompt. The window's keyboard shortcuts stay dead until someone clicks it, and on a keyboard-driven station that can stall the work. After any of these dialogs closes, the window the operator was in should take keys again at once.

Today QtOperator::showMessage, askYesNo and askText each build a QMessageBox or QInputDialog parented to m_parent and call exec() directly. On a normal desktop the window manager hands activation back to the previous window when the modal box closes. In a kiosk session nothing does that, so the main window stays inactive and its shortcuts never fire. I could call activateWindow on m_parent after each exec, but m_parent is not necessarily the window the operator was in. The honest target is whatever QApplication::activeWindow() was just before the box opened.

So I'll put this in a small helper in the anonymous namespace. It remembers that window in a QPointer, runs exec, and reactivates the window only if it still exists and is visible. The QPointer covers the case where the window is destroyed while the box is open. The visibility check keeps a hidden window from being pulled forward. It must return exec's result unchanged, because askYesNo compares it to QMessageBox::Yes and askText to QDialog::Accepted. The employee window's own new-record dialog calls exec itself and probably needs the same reactivation afterwards. A test should drive Ctrl+S from the table after an earlier interaction and check that the save question is actually asked, which shows the window still receives shortcuts.